The ICMP helper's request message is changing. It now has a fixed size and carries a payload size and a 16-byte pattern instead of the payload bytes. The broadcast flag's meaning is also being tightened. The reply filter now also checks that a reply, or the request quoted in an error, carries exactly the payload the helper would have sent. The fuzz target for the helper still expects the old message layout and compares only sequence and address. It needs to check the new rules, including RFC 4884 errors whose quote is followed by extensions, so the filter's payload check is actually exercised.

Today `fuzzRequest` accepts any message size between the echo request header size and `MaxRequestSize`. It expects the payload to follow the header and round-trips only the header through the parent's encoder. Its group-address rule covers multicast and 255.255.255.255, and an all-zero address must never be accepted. In `checkPacket`, an echo reply counts as ours when the identifier matches and `answersRemembered` finds the sequence from a fitting source. The body is never looked at. Errors take everything after the 8-byte ICMP header as the quote.

None of that holds once the request becomes a fixed-size record with a payload size at byte 28 and a pattern at byte 32. The filter now remembers pattern and size and passes only packets that carry that payload. The request rules change with it. The broadcast flag alone enables SO_BROADCAST, and 255.255.255.255 requires it. `group` means broadcast or multicast. `anySource` means group or the unspecified address, so an all-zero address is accepted rather than refused. IPv4-mapped IPv6 addresses are refused. The sequence should also be read whenever at least 6 bytes arrive, even on refusal, so I check that before the `ok()` early return. The round trip now covers the whole encoded message, payload size and pattern included.

On the packet side, I give `Remembered` a payload built from `FuzzInput::helperPayload`. The filter is then fed each request's `helperPattern` and that payload's size, and `answersRemembered` takes the payload plus a `whole` flag. A reply must match exactly. A quote only has to agree with the remembered payload over the bytes it has, up to the payload's length. I can't require equality for quotes because routers commonly cut the quote short. Comparing the quote's full length would fail on anything the quote holds beyond the request's payload.

RFC 4884 complicates what "the quote" is. ICMP unreachable, time exceeded and parameter problem give a length in byte 5 in 4-byte units. ICMPv6 unreachable and time exceeded give it in byte 4 in 8-byte units. When that length is nonzero and shorter than the body, the quote is just that prefix, and the extension structure after it must not be read as request bytes. I put this in `quoteOf` and use it for both the strict path and the scanning fallback. `quotedPayload` skips the quoted IP header (IHL for IPv4, `icmpv6Offset` for IPv6) and the 8-byte echo header. It only runs when `quotedEcho` has already read the echo, so the slice stays in bounds. The fallback passes `quote.sliced(at + 8)`, which stays in range because the loop requires `at + 8 <= quote.size()`. I also reword the fallback comment to name only fragments as the case the reference cannot read. Whether the reference now handles extension headers still needs a look.

The test data needs some care. Sequence 2's payload is 21 bytes, which is not a multiple of the 16-byte pattern, so the filter's handling of a partial final repeat gets exercised. The others are 40 bytes. Sequence 2 also uses a different pattern, so a reply carrying the wrong request's payload must not pass. `isGroupAddress` becomes `isMulticast`, since broadcast is now driven by the flag.

Elsewhere, `fuzzinput.h` gains the pattern and payload helpers. The seed writer has to build replies and quotes with those payloads and encode requests in the new layout with `RequestBroadcast`. It should also produce an RFC 4884 time exceeded whose quote is cut inside the payload, padded, and followed by an extension object. Seeds should pin a reply with the right payload, replies with a wrong or extended payload, a truncated quote, and a request round trip with each flag state.